When rows are read straight from a MariaDB server, the server gets a statement with its ORDER BY on unindexed keys left out, because the workstation sorts those rows as they arrive. The code keeps a separate rendering of the statement that still carries that ordering. The statement the reader keeps should match the text actually sent to the server. Reading through the Qt driver has no workstation sort, so there the server must still sort.

Right now readTexts renders the query twice. `statement` comes from the original `select` and keeps the full ORDER BY. `text`, the bytes sent on the direct MariaDB path, comes from the `unsorted` copy, which has `orderKeysRead` set. Anything after that point that relies on `statement` is probably describing a query the server never got. On SQLite, `text` is empty and `statement` is the only rendering anyway. I'll rename the copy to `sent`, render `statement` from it, and build `text` from that same fragment through withLiterals. That leaves one rendering per path, and the logged or bound text matches what goes over the wire.

The driver fallback is the exception. Without the native handle nothing sorts rows as they arrive, so readTextsThroughDriver has to get `select.render(...)` with the server-side ORDER BY. Otherwise the rows come back in the wrong order. When keysReadable is false or the engine isn't MariaDB, `sent` is just `select`, so nothing changes there. Tests should check two things: the driver path still returns rows in order when keys are read on the workstation, and on the direct path the statement the code keeps equals the text it sends. Separately, compareKeys normalises the byte comparison to -1, 0 or 1 before applying descending, so that is worth a check too.